When the sync server freezes or goes away, the main window reports it in terse technical English such as "Lost connection", which the Dutch users do not understand. When a part is saved while the server is frozen, the user sometimes gets no message at all (after an idle connection was closed) and never learns which record did not reach which device. The part is also never sent later. The wanted behaviour has three pieces. Every loss of connection is reported once, in plain Dutch. A failed send names the record and the device. Whatever did not go out is sent on its own once the server answers again.

The window sync tests in this file define `MainWindowSyncTest` themselves, in the anonymous namespace. The fixture turns off both auto-syncs, builds a `TFMain`, rebinds the tables and handlers as start-up does, and offers `badge` and `click`. The restart-during-download test expects its single error text to contain "Lost connection". The frozen-save test builds an `ErrorTexts` in each round. It only requires at most one text, and exactly one only when the connection was still open. So a save on a closed connection that reported nothing passes today, and no test checks what the message says or whether the part ever arrives.

The sync side is being reworked so that messages come out in Dutch and name what went wrong. `afterPost` and `uploadButton` now hand off to `uploadAfterPost` and `uploadMarked`, and a count during polling that fails because the connection is gone throws a `ConnectionLostError` beginning "Geen verbinding met server." The tests have to follow those texts. In the download-restart test, the loss is seen either by the download itself or by the polling count, depending on timing. So I accept a text starting with "Werkbonnen downloaden is onderbroken: de verbinding met de server is verbroken" or one starting with "Geen verbinding met server." I still require exactly one. Matching on the start of the text, not the full wording, keeps the test stable if the explanatory tail is reworded later.

For the frozen save, collecting texts is not enough. I want to look at the box the user actually sees and close it, so the next round starts clean and a leftover box cannot hide a missing one. So I wait on `errorBoxes()` rather than on collected texts, and I assert exactly one box in both rounds, closed connection included. I check that its text says "Onderdeel zonder bestelnr is opgeslagen, maar niet verzonden naar apparaat 1", and then call `closeErrorBoxes()`. The per-round `ErrorTexts` goes away.

These helpers and the window set-up are wanted by more than this file, probably a further window test. Copying the fixture would let the two set-ups drift apart, so it moves into a shared header that this file includes, and the helpers live there with it. The tests here keep using `window`, `badge`, `click` and `sounds` unchanged.

The new promise is that nothing is lost, so the frozen-save test must end by checking it. After both rounds the local `OnderdeelTable` still has 2 records. I then make a fresh `ServerSide` from the same settings and wait up to 30 seconds for `count(u"od1")` to reach 2. That shows both parts reached device 1's table once the server answered. It is deliberately a wait and not an immediate check, because resending happens in the background, driven by the window's own timers.

There are edge cases to watch. The closed-connection round waits a fixed 8 seconds rather than for a box, because logging in again takes time. The one-second pause after that still has to prove that no second box appears. Between rounds the test already waits for the `BadgeOD` badge to read "0" with no download running, which stays. If the resend logic fires while a box is open, the box must not be duplicated. The exact count of one box covers that.